The PKCS#11 token code decodes the token's data blocks and the "cardid" file by itself. It carries its own tag numbers, block sizes, byte offsets and a big-endian helper. It slices raw byte arrays when it fills CK_TOKEN_INFO, reads versions and memory figures, recognises our cards by the maker mark, checks the login state and formats tokens. The protocol and card-filesystem layers already own these facts, so every layout change has to be made twice. I want the PKCS#11 side to get decoded values from those layers, with the token information it reports unchanged.

Today `refresh_info` reads the 128-byte token info block through `get_data_exact` and pulls the manufacturer from offset 0 and the label from offset 64 with `text_of`. It reads a 6-byte versions block, a 10-byte memory block decoded with a local `be32`, and 16 bytes of "cardid" at offset 0 through `read_cardid`. The format path takes the card id source from offset 96 of the info block and reads an options block. `recognise` memcmps the first 7 of 12 maker bytes against a local "quorvex" constant. `logout` calls `vexaapi_get_data` with tag_security and inspects `state[1]`. So knowledge of the tags, sizes and offsets is spread across the PKCS#11 files when it belongs in one place.

I'll replace `get_data_exact` and the tag constants with a `read_block` template that checks the device handle and then has `vexaapi_filemgr` fill a typed block from protocol/getdata.h. The block names its own fields, such as `manufacturer`, `label`, `hardware_major`, `capacity`, `free`, `card_id`, `option` and `pin_state`. For "cardid" I'll go through cardfs: the existing `read_card_id` and a new `read_maker` wrapper share one field reader, and a new `has_maker_mark` does the maker check. That reader selects root, reads the range and reselects the key directory. The PKCS#11 header keeps thin device-pointer versions of the two readers. I prefer this to moving the constants into a shared header, because the byte slicing would still stay in PKCS#11. Label writing goes through `write_label_block` instead of a raw `vexaapi_put_data`.

Edge cases need care. `get_data_exact` treated a shorter or longer answer as result 3, and `read_block` must keep that. `logout` used to accept any length above 1 byte. Now a wrong-length security block means not verified, and that needs a look. The cardid reader now returns a root-select failure instead of ignoring it. A short ReadBinary gives a shorter text instead of zero padding, so `set_padded` must still pad the serial. The maker check becomes `starts_with`, the same prefix test the memcmp did. In `refresh_info` the label and manufacturer are still read on every refresh, and the rest only while `info_valid_` is false. The `be32` helper goes away.

Tests should pin down a few things. CK_TOKEN_INFO fields must be byte-identical for a known token, including the memory figures decoded big-endian. A wrong-length block must give 3. A maker text without the mark must give `recognise_not_ours`. A short card id must stay padded.